A log target joins its groups while its base part is still being built, so a job thread reporting at that moment can call into an object whose concrete class does not exist yet. The readiness check can hit it the same way. Reports and readiness checks should reach only targets that are fully constructed and not yet being torn down.

Today `CLogBase` enters its groups early, from its base part. `CLogGruppe::fuer_alle` then calls every member still in the set, and `alle_bereit` calls `ist_bereit` on every member, even though `ist_bereit` is pure virtual and the derived part may be unfinished. Leaving early already exists: `abmelden`, called first in subclass destructors, closes the gap at the end of an object's life. Nothing closes the matching gap at the start. Moving group entry into each concrete constructor would scatter registration code. Instead, I keep membership as it is and add an atomic sign-on flag. `anmelden` sets it at the end of the concrete constructor, and `abmelden` clears it before leaving the groups. Both group walks then skip members that are not signed on, so `alle_bereit` treats such a member as no obstacle.

Every concrete log class probably needs a call to `anmelden` at the end of its constructor, and each needs a check. A test should show three things. A report made before `anmelden` does not reach the target. One made afterwards does. After `abmelden` the target is never called again, and `alle_bereit` ignores targets that are not signed on.